When the app is started on Linux where no display can be opened (no X11 or Wayland session, or a forced platform that cannot connect), Qt aborts with a core dump. Users should instead get one clear line on stderr and a non-zero exit.

Right now main handles the command line and, if the app should run, goes straight on to the launch token and later builds the Qt application. If no display can be reached, Qt fails hard there and dumps core, which looks like a crash rather than a setup problem. I want a check before any Qt GUI object exists. A helper in the Linux platform code takes the requested platform name and returns a message when that display can't be opened, or an empty string when it can. main prints the message with a newline and returns 1.

The user may force a platform with "-platform" or "--platform", and the check has to judge that platform, not the default. So I look up either spelling in argumentsOf(argc, argv) and take the next argument. If the flag is the last argument, value() returns an empty string, and the helper treats that as no choice. The helper probably also needs to read the environment, such as QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That still needs a look. Tests should pin down the empty result when a usable display exists, the message when none does, and that a forced platform is respected.